When a model has walls a hair apart that a mesh of the asked sizes cannot follow, the error should also carry the largest size that would still follow the hair, so the advised sizes are based on it. The existing tests for these errors must build them fully and keep checking their messages.

Today the tests build a walls-apart error from the hair, the asked size and two figures. One test sets `fitting` and `enough` by hand in one branch of its case table. The corner test aggregate-initialises `{w, 0.1, 1e-7, 1e-2}`. The error is gaining a member `follows` for the largest size that still follows the hair, and the header's comment now says a share (`kAdvisedShare`, 0.5) of the largest such size is what gets advised on the faces there. If the tests leave `follows` at its default, an advice worked from it would probably come out wrong. Their expected display and explain strings would then no longer test what a real run produces.

So the table test sets `e.follows = 2.0 * e.fitting` in the branch where it derives `fitting` from radius and apart. Half of that is `fitting` again, so the advised figure probably stays what the expected strings already hold. The corner test passes 1e-5 as a fifth value. The tests still pin the exact `display()` and `explain(m)` text for each case.